Much of the source runs well past the line width we want to keep: the editor script parser's verb table, the seek bound message, the track checks, and many lines in the timeline, session, render command and tests. These long lines are hard to read side by side and in review, and they don't match what the formatter now produces, so any touch to a file drags in unrelated rewrapping. The whole tree should be formatted to the narrower width in one go, with no change in behaviour or in any message text users or tests see.

Right now the script parser keeps several single-line forms that are too wide. The "track" entry in kVerbs puts its lambda on the same line as the name and word count. The "seek" lambda logs its timing in one long concatenation. ParseMoment throws its ScriptError about whole milliseconds from 0 to Timeline::kMaxMs on one line. CheckTrack puts the emitter bound check and its throw together, and ends the "did you mean" message with an overlong tail. Parse assigns command.track for "track" and "drag" on the line of its condition. The same pattern shows up elsewhere: one-line if/else bodies in Timeline::MoveTo and StepFrame, wide constructor parameter lists, and long CLI option help strings.

The cause is formatting, not logic. The code was laid out for a wider limit than the one we now want. I'll run the formatter over the whole project instead of hand-wrapping only this file. Partial wrapping would leave the tree inconsistent, and the next formatter run would produce noisy diffs in unrelated changes. Hand edits could also drift from what the tool would choose. Whether the formatter settings themselves need updating alongside this still needs a look.

The risk is in the strings. Every wrapped concatenation has to produce exactly the same text. That covers the ScriptError for the seek range, the emitter message "an emitter is -1 (the effect) or its place in the list", and the "is not an effect track (did you mean ...)" message. EditorScript's MistakesAreNamedByLine compares these verbatim. The formatter may split a string literal in a test, such as the script text ending in "save a.eff". That is fine, because adjacent literals concatenate to the same bytes. Wrapping a one-line if/else into braceless multi-line form keeps the same control flow, since each branch is still a single statement. The Advance loop's nested for/if with a wrapped body is also unchanged in meaning.

No new behaviour means no new test. The existing suite should pass untouched, and it is what pins this down: the script-parsing cases with their exact error strings, the recent-files bounds, the name-table interning, and the timeline seeking. A second formatter run should report nothing to change, which confirms the tree is stable at the new width.